Printed report pages are laid out with text measured as the screen shows it, at whole pixel sizes at 96 dpi, but the printer paints those fonts at its own resolution, where sizes keep their fractions. Widths and heights then disagree with what lands on paper, so texts can run into each other or sit oddly. Printed pages should be measured the way the printer paints them, and screen measurement should stay as it is.

Today QtTextMetrics builds its QFontMetricsF from to_qfont(font) and turns pixels into twips with kTwipsPerPixel. That assumes the 96 dpi screen, where font sizes round to whole pixels. QtPrinter::prepare_page hands the page the global platform text metrics, so the print layout inherits the screen's rounding. I give QtTextMetrics a device resolution that defaults to 96. It passes that resolution to to_qfont and scales each result by kScreenDpi / device_dpi_, so the results stay in screen-based twips. The printer then owns its own instance at 1200 dpi. I probably need to check that to_qfont takes the dpi and sizes the font to match.

In prepare_page I cannot swap in the printer metrics every time. The scenario runner's Qt mode installs its own metrics, and pages there must measure text the same way the program does everywhere else. So I use print_metrics_ only when the platform metrics really are a QtTextMetrics, and keep the platform's metrics otherwise. Finer measurement can shift layout slightly. The report tests should still find no overlapping texts. The spans-3 blocks should start just below the new page's header, with y above 250. The clash tolerance widens to 0.5, and its message reports the horizontal overlap so that failures are easier to read.